Today a wait on a process only says whether the process ended. A caller cannot tell a timeout from the program closing down. Upload handling needs to know this, so that an upload cut short by shutdown stays pending and gets a fitting reason. It should not be reported as a timed-out failure.

sWaitProcess runs a local QEventLoop that quits on the process's finished signal or when a single-shot bound timer fires. It then returns true when the process is NotRunning. A false result hides two different causes. One is that the bound passed. The other is that the loop was told to quit because the program is closing. The FTP runner treats both as "no end within N s: stopped". I want the wait to report one of three outcomes: ended, bound passed, or interrupted. I'll record in the timer's lambda whether the bound fired, and check the process state first, so a process that ends still counts as ended.

The quick return for a process that is not running stays as Ended. The helper's tests now compare against Ended instead of true. That covers the case that ends in time, and the one that returns at once after the process has ended. runClient and its callers need to branch on Interrupted so the cut upload can stay pending. Any other callers of sWaitProcess probably need a look too.